In the range config panel, typing a tiny overridden voltage such as 0.0004 V is accepted today. But the field shows it as "0.000", which is no usable voltage. Such entries should be rejected like other bad texts: the field turns red and the stored Vref stays unchanged.

The panel test types a list of bad texts into the Vref field and expects each to turn the field red while Range().GetVref() stays 3.3. The list already covers zero, negatives, nan, inf, trailing junk, hex, and values above 1000 V (such as 1000.5, 5000 and 1e308). The comment says values above 1000 V push the full scale to "inf", which the settings file refuses too. A value like 0.0004 is positive and finite, so it probably passes the current check. Yet the field presents voltages at three decimals, so it reads back as "0.000", a displayed value that is not a voltage.

So the validation needs a lower bound tied to what the display can show. A plain "greater than zero" test is too weak. A fixed epsilon would drift from the formatting, so I would rather reject anything that rounds to zero at the shown precision. The validator and probably the settings-file parser still need a look so both agree. The test adds "0.0004" to the bad list, keeping Vref at 3.3.